The unit tests hold their font records through a small wrapper of their own in the shared test fixture. The library's public header now provides a holder for exactly this job, so there are two versions of the same idea, and the tests never touch the one users actually get. The two could drift apart without anyone noticing. I want every test to hold its records through the header's holder and the fixture's private wrapper to go away. Test behaviour should not change, only which holder the tests rely on.

Today the fixture header defines a struct called Font. It holds a psf_file member named f, calls psf_file_new in its constructor and psf_file_delete in its destructor, deletes copying, and offers operator-> and get(). The record and directory tests declare Font locals and pass them by reference to make_unicode_font. The Unicode parse and print tests do the same. The round-trip tests hide it behind `using font_holder = Font` and reach into it as font.f, both for calls like build_example(&font.f) and for taking a const psf_file reference.

psf.h offers psf_file_holder, whose record member is named psf. The tests call it through get() and operator->, the same way they use Font now. Keeping Font beside it means the tests exercise a wrapper that no user ever sees. Any difference in how the real holder creates or releases a record would go unnoticed. The header's holder is the one that should be exercised, so the fixture should stop defining its own.

I could shrink the change to `using Font = psf_file_holder;` in the fixture, the same way the round-trip file already aliases Font. I don't want that. It keeps a second name for one type, it hides from the reader what the tests really hold, and it would not compile in the round-trip file, which uses the member name f. So I replace Font by psf_file_holder at every declaration and in both make_unicode_font signatures, and drop the font_holder alias. Where that file used &x.f I call x.get(). Where it needs the record itself, for the const psf_file reference and for bitmap and glyph_lists, I use x.psf.

The cases to watch are the ones that depend on construction and destruction timing. In the OutOfMemory blocks the holder is declared before the FailAfter guard, so it is built while allocation is still unrestricted. The guard is released first at scope end. Both of those facts come from declaration order, not from the holder type, so they hold unchanged. I still need to check that psf_file_holder's constructor really leaves the same empty record that psf_file_new did, because expect_empty_record runs on a fresh holder in NewAndDeleteGiveTheEmptyDefaults. Its destructor must also cope with half-built records, such as one with the Unicode flag set but no slot array, or a slot array with no nodes. Those should go through psf_file_delete as before, but that is worth confirming in the header. The holder should also refuse copying, since a copy would free the directory twice.

Beyond the test files, the fixture header loses the Font struct. Its opening comment should stop claiming it supplies a scoped record and should point to psf.h's psf_file_holder instead. The fixture already includes psf.h, so nothing new needs including. Any other test source that names Font or font_holder, or uses .f, will fail to compile, which makes stragglers easy to find.

No new test is needed. The existing suite becomes the check on the header's holder: NewAndDeleteGiveTheEmptyDefaults pins that a fresh holder holds the empty defaults. The OutOfMemory and CreateRefusesSizesBeyond32Bits cases pin that partially built records are released cleanly at scope end. A clean build under the allocation-limit hooks, plus the whole suite passing unchanged, is what I expect afterwards.